The profile file header says little about what it actually accepts or produces. Someone writing a profile by hand, or a tool that consumes the reader's errors, has to read the implementation to learn which members exist and what they default to, how an error message is laid out, when the progress callback fires, and what the writer does with odd text. The header should fully describe the document format, the error message shape (with a worked example), the progress cadence, and the writer's escaping, streaming and failure behaviour. Callers can then rely on it as the contract.

Today the header gives one sample document and a short paragraph. The paragraph says the reader is strict, lists some kinds of failure, and says the message names the file, the JSON path and what was expected. It does not list the members of a report, tile, sample or step. It does not say which members are required and which default, or give the numeric ranges. The progress callback is described only as "now and then". The writer comments say every member is written, defaults included, but nothing about escaping, invalid UTF-8, or how the file is produced. Anyone building files or parsing our errors has to read the source.

The header is where callers look, and the example at its top already serves as the spec. So I want the full contract stated there in prose, not in a separate document that would drift. I'll describe the members level by level. A report holds an optional "version" that must be 1, plus "clock_hz" and "tiles". A step needs "kind", and its other members have stated defaults. Counters and tile numbers are unsigned 32-bit, and "clock_hz" is unsigned 64-bit. The one-line failure list also grows to cover a missing required member, content after the document, and concrete number examples: 1.0, 1e3 and -0. Those are exactly the cases a hand-writer trips on.

The message layout deserves the most care, because tools may split on it. It is source, path, then the explanation, with a worked example using a misspelled kind. The source is the file path, "<stdin>" for "-", or the name given to parse_profile. The path follows a stated grammar: members joined by dots, array elements as [i], unusual member names bracketed and quoted, and "$" for document-level problems such as an empty or unclosed document or trailing content. Two edge cases need stating plainly. An unknown or repeated member is named by its own path, while a missing one is named by the path it would have had. Failures to open or read a file have no path at all. Syntax errors add a byte offset. I also want to state the depth bound: no input nests the reader deeper than the format's six levels.

For ReadProgress, "now and then" is replaced with the real cadence: about every 64 MiB, plus one final call with (size, size) on success. A UI can then rely on reaching 100%. On the write side, I'll say "version": 1 comes first and each tile header or sample is one line. Quotes, backslashes and control characters are escaped, and valid UTF-8 passes through. Invalid bytes become U+FFFD, so such a report does not read back equal. This caveat matters because the round-trip promise would otherwise be false. write_profile_file streams through a small buffer, names "<stdout>" for "-", and may leave a partial file on failure.

None of this should outrun the code. Before settling the wording, I need to check the implementation against each claim. That includes the 64 MiB interval, the final progress call, -0 being rejected, the "$" cases, the six-level bound and the U+FFFD replacement. Where the code differs, I either fix the code or soften the text, not the reverse.

Tests should pin the documented surface. The misspelled-kind example should produce exactly the shown message. "<stdin>" and "<stdout>" should appear as source names. A missing member should report its would-be path, and trailing content should report "$". The numbers 1.0, 1e3 and -0 should be rejected. The last progress call should be (size, size). Invalid UTF-8 in a kernel name should be written as U+FFFD while the output still parses.